The black-box tests never cover the tool failing to find its own location. When the tool's folder path is longer than the 4,096 bytes its lookup of /proc/self/exe allows, it should print "readlink /proc/self/exe failed." and exit with 255 without calling dbus-send, and a test should hold it to that. The harness cannot run the tool from such a deep folder today, and its positional bool and PATH parameters are getting awkward. Separately, the largest-list test checks only the count and one device name, and it should check the whole list that was sent.

Today `Sandbox::run` and `run_program` take a `program_name` bool and a `path` string as trailing positional arguments. Callers read as `run(args, true, system_path())` or `run({}, false)`, and the meaning of `true` is not clear at the call site. The child always runs `chdir(dir_)` before `execve`, so every program starts in the sandbox folder itself. Nothing lets a test start the tool anywhere deeper. I want a third knob, a working folder below the sandbox, and a third positional parameter would make these calls worse. So I'm grouping the knobs into a `RunOptions` struct with defaults: `empty_argument_vector`, `path` and `working_dir`. Both functions will take it as `const RunOptions& options = {}`. The old bool is inverted into `empty_argument_vector` so the default stays the ordinary case. That changes every existing caller that passes the bool or a PATH. The end-to-end tests' `system_path()` becomes a helper that returns options with PATH set to this process's PATH, which keeps the real dbus-send in use. The no-dbus-send case in `FailedCommandFailsTheRun` sets `path` to the empty folder.

The new case needs an executable whose folder path is longer than the 4,096 bytes the lookup takes. No single path that long can be passed to mkdir, open or chdir. The test therefore builds the tree with `mkdirat` and `openat`, one level at a time, starting from a descriptor on the sandbox folder. It uses 21 levels of a 200-character name, which is 4,200 bytes before slashes, even before the sandbox prefix. It then writes a byte copy of the tool into the deepest folder through `openat`, with mode 0700.

The child has the same limit. Instead of a single `chdir`, it splits `working_dir` on '/' and changes directory step by step. It starts with `dir_`, which is short, and skips empty pieces so that an empty `working_dir` behaves exactly as before. The split runs in the parent before fork, so the child only loops over ready strings. The program is named as "./triple_import" through `tool_words`, so after those chdirs the exec probably resolves relative to the deep folder. I still need to check that `find_program` leaves a word containing a slash untouched, and that the prefix `tool_words` adds is fine with a relative tool path.

The expectations are the exact message "readlink /proc/self/exe failed.\n", status 255, and `dbus_calls()` equal to 0. That pins the failure to before any command is built and confirms nothing reaches the bus. The devices file is written at the sandbox top level with an absolute path, so the only thing unusual about the run is where the binary lives.

`EmptyArgumentVectorUsesTheToolName` keeps its meaning: it now sets `empty_argument_vector` in place of passing `false`, and it is still skipped under the emulator.

For the largest list, `devices_of_67` currently returns file text, and the test only checks the size and `sent[1952][1]`. A dropped or reordered middle entry would go unnoticed. I'll have it return `Triples` and add a `file_of` helper that renders them as "[a,b,c]" lines. The test can then compare `sent_list(box)` with the generated list in full. Each entry stays 67 characters, since the field formats are unchanged, so the 1,953 and 1,954 boundary and the 131114-byte message in the too-large test still hold. That test only wraps its call in `file_of`.